On a multi-screen X display, such as one where DISPLAY is ":0.1", the helper that finds the root window always returns screen 0's root. Code that queries window positions or properties relative to the root therefore works against the wrong screen. Separately, atom lookups make a server round trip on every call, and the highlighter asks about ten times a second, which is slow over remote links. The root window should match the screen DISPLAY names, and repeated atom lookups should not cost a round trip each time.

Right now rootWindow takes the first entry of xcb_setup_roots_iterator and returns its root, whatever screen DISPLAY names. Qt opens its connection on the screen given in DISPLAY, so on ":0.1" our root is not the one Qt's windows live on. The new windowGeometry passes rootWindow(c) to xcb_translate_coordinates, so it would translate against the wrong root there. The screen-capture source file already has a defaultScreenNumber that parses DISPLAY with xcb_parse_display and falls back to 0. I am moving it into this header as an inline function and deleting the copy in that file, so both places agree on one definition.

rootWindow then advances the iterator that many times. It stops when rem reaches 1, so a DISPLAY naming a screen the server lacks ends on the last screen instead of walking off the end. I free the host string that xcb_parse_display allocates.

For internAtom, an atom is fixed for the life of a connection, so I cache it in a static map keyed by the connection pointer and the name. Keying on the pointer keeps atoms from different connections apart. A failed reply is not cached, so a transient failure is retried. The cache is not locked, so it probably assumes a single thread, which I still need to confirm. A freed connection whose address gets reused could match stale entries. That is unlikely with Qt's one long-lived connection, but worth keeping in mind. For tests I would pin down that rootWindow follows a ":N.1" DISPLAY and that repeated internAtom calls return the same atom.